The desktop layer works out which windows are scenes, and which are their menus, by reading the game's fixed scene list directly. That ties the presentation code to one particular game. Instead, the game (or any harness standing in for it) should tell the desktop its scene windows before the first scene starts. Every standalone Qt demo program also needs to do this, so that its desktop still recognises scenes.

Today HeadlessDesktop::SceneOnScreen walks kSceneList itself, and the Recorder calls a free IsSceneWindow. Each of them reaches into the game's scene table. I'm making the desktop interface take the scene and menu windows once, through SetSceneWindows. The game's constructor passes along the windows of the scenes it was given. Because of that, a game built with a different span of scenes is described correctly, which would not happen if the desktop went on reading the global list. QtDesktop also needs the list, probably to map a scene to its slot. So its lookups will depend on having been told, and callers that never tell it will misbehave.

That means every place that builds a desktop without a Game has to tell it the scenes as well. This small Qt demo main is one of them, and so are the other demo mains, the Qt desktop test fixture, the transcript desktop and the shop test helper. Each uses SceneWindowsOf(kSceneList). A test should check that the scene on screen is still found once the desktop has been told the scene windows.